The run, check and restore operations each keep a private copy of the same small guard that resets the busy cursor and hides the processing dialog when they finish. The three copies can drift apart. We want one shared cleanup behaviour for all three, so every operation tidies up the UI the same way on success and on error.

Right now the restore code declares its own RestoreEnd class. It is a non-copyable RAII holder around RunHost, and its destructor calls SetBusyCursor(false) and then HideProcessDialog(). RestoreFiles creates it just after turning the busy cursor on, so the cleanup still runs when the BackupTree validity check throws AppError. The backup run code has the same class under the name RunEnd, and the checker has it as CheckEnd. Only the names and comments differ. That duplication is the whole problem.

I will move one copy, RunEnd, into the header that declares RunHost, inside hozonix::engine, and delete the three local versions. Restore and check will then construct RunEnd at their existing spots. The destructor order stays the same, so behaviour does not change. Each file needs to include that header, and I should check that nothing else still refers to CheckEnd or RestoreEnd. A test should confirm that when restore fails early, for example on a missing backup, the cursor is reset and the dialog is hidden.